When a server sends over-long lines, the client shows a modal "pLine_Buffer overflow" error for each one. A server that keeps doing this raises notice after notice, and the user cannot get back to the window. The notice should appear at most once per connection, with later over-long lines dropped quietly. A new connection should show it again.

Today ShowOverflow calls ShowMessageDialog every time AssembleLines hits an over-long line. That happens whether the line is complete or still unfinished at the end of a chunk. ConnectToServer clears only pLine_Buffer and szPartner. I'll keep a per-connection "already shown" mark in the client state and return early from ShowOverflow once it is set. Clearing the buffer and resetting the mark belong together, so both go into one receive-side routine that ConnectToServer calls. The alternative is a time-based throttle, but it would still interrupt the user again and again, and a per-connection rule is easier to state and to test. Lines after the flood, and the rest of the chunk, must still be handled. A fresh connection must start with an empty partial line.

The unit test in the receive tests should pin this down. Feed several over-long lines split across chunks, then an over-long unfinished one, then a normal PING. Expect exactly one overflow and the later lines appended. Then start a new connection and expect an empty buffer and a second notice. In this scenario file, ExpectNotice moves out of its anonymous namespace into the shared scenario support so other scenario files can use it; SetupDialog keeps calling it. I'm also taking the OverflowNotice scenario out of this file. The once-per-connection rule is covered by the unit test, and any end-to-end check of it probably sits better with other connection scenarios, which still needs a look.